Playlists (.m3u, .pls, .asx, .ram) are currently handed to the player with a "-playlist" flag. Each clip is then not probed and fitted to the screen on its own, and entries that fail to play are not skipped cleanly. The program itself should read the list and play its clips in order, each fitted whole, passing over broken or missing entries and stopping after the last.

Right now commandLineFor checks the last three bytes of the media path with isPlaylist, which lowercases them and matches m3u, pls, asx or ram. When one matches, it puts "-playlist" before the quoted file argument. So "listm3u" and "list.M3U" both count as lists. The player walks the list itself, and the window never probes each entry. Rotation and scaling decided for the list file then apply to every clip. Since the window is going to read lists itself and give the player one clip at a time, the command builder should never add "-playlist" again. isPlaylist can go, and every path goes through asFileArgument unchanged.

The window side needs work too. It must parse the list, keep the clips and an index, probe each clip and move to the next one when a clip ends. That happens elsewhere. The command-line tests should check that "a.m3u", "A.PLS", "diagram", "program", "x.asx" and the empty path all come out as a plain quoted file. An end-to-end test should play a list that mixes good, missing and broken entries.